At start and on each load, the reminder watch reads the whole record file a.bz more than once: once for the day-at-a-glance view and again for the catch-up of overdue records. With a large record file this slows every start. The records should be read once per load and shared by both, and only read again when they could have changed.

Today this class keeps the journal, the prompts and the schedule window, and horizon() reads the watch's months once. The glance and the catch-up each ask ReminderWatch::scanDue for records over their own spans. Before, the benchmark shows one scan starting at the lesser of the horizon and glanceFrom. So a.bz is probably scanned for each of them, and the journal is loaded by months, not by days. My plan is to memoize one scan in the manager. It covers the span from the overdue span's first day up to tomorrow, and it is keyed on the record file's stamp and the from and before strings. spanScan(now) hands back the cached ReminderWatch::Scan and scans again only when the stamp, the day or the span changes. I prefer this to adding a cache inside ReminderWatch, because the manager already owns the clock and the settings that fix the span.

Edge cases: an edit to a.bz should change the stamp. A day turning over changes from and before. A change in overdueDays changes from. A scan that failed should probably not stick in the cache, and that needs a look. The horizon comment now speaks of days, to match journal.loadDays. The callers of the glance and the catch-up have to use spanScan. Tests should pin down that scanDue finds the right records within a month, across a year's end, and over a whole year, and that an unchanged stamp means no second read.